The function that takes the arguments for one type letter of a message is a single long switch. Each case repeats the same refuse-and-break handling, and each builds the parameter's bytes by hand. The range checks on integer arguments are written out separately for the array length, for 'l' and for 't', and they read slightly differently each time. I want the function split into readable pieces so it can be read, reviewed and extended. Behaviour must not change: each letter must still consume the same arguments, accept and refuse the same values, and yield the same bytes.

Today TakeParam opens with a ParamBytes, switches on the letter and fills that value in place. The 'F', 'P' and 'J' cases take one pointer and size it at 24 or 8 bytes. The 'a' case takes a pointer and a length that must be a non-negative integer no greater than INT_MAX. The 's' case takes a pointer and measures it with strlen. The 'd', 'l' and 't' cases take an integer, convert it, copy it into p.local and point src at local. Any other letter takes nothing. Every refusal sets accepted to false and breaks, and the function returns p at the end.

The behaviour is correct. The problem is repetition. Three cases spell out the same "integer, not beyondSigned, between lo and hi" test by hand. Three cases repeat the memcpy-into-local sequence with src and size. Three cases repeat "point at a->ptr with this size". I want each of these written once and given a name. A bounded-integer predicate, IsIntegerIn, covers the array length, 'l' and 't'. 'd' stays on plain IsInteger, because it deliberately accepts any integer and cuts it to the low 16 bits. Small builders cover the refused result, a pointed-at range and a number held in local. The number builder gets a static_assert that the type fits in local, which the hand-written copies never checked. The switch then returns straight from one helper per kind of letter.

I could collapse everything into a table keyed by letter, but the kinds take different argument counts and do different checks, so a table would need per-entry function pointers anyway. Per-kind functions are clearer. I group 'd', 'l' and 't' into one TakeNumber that branches on the letter, because they share the take-check-store shape. 't' becomes the fall-through at the end of that function. That is fine as long as TakeParam only routes those three letters there.

The key invariant is argument consumption. The comment above TakeParam says the function always takes as many arguments as the letter consumes, so later parameters stay in step. TakeArray must therefore take both the pointer and the length before it checks either, exactly as now. Otherwise a bad pointer would leave the length unconsumed and shift every later parameter. Every helper has to call TakeArg before it can refuse. The default case must still consume nothing and return a default ParamBytes. That relies on the default-constructed value being accepted with nothing to store, which is what the old code already returned for unknown letters.

Some edge cases must hold exactly. INT32_MIN and INT32_MAX pass 'l'. 0 and UINT32_MAX pass 't', and anything beyondSigned is refused for both. Negative values still pass 'd' and wrap through the unsigned cast. A length of 0 for 'a' is accepted. These bounds pass through IsIntegerIn's long long parameters, and INT32_MIN and UINT32_MAX both fit there, so the comparisons are unchanged. I should check that ParamBytes can be copied or moved when returned, because src points into the object's own local buffer. A plain return by value copies the array and src would then point at the helper's copy. Whether this is a problem depends on how ParamBytes is defined and how the result is used, so I need to look at the struct and its callers before going further.

Nothing outside this file should need changing, because the helpers live in the anonymous namespace and TakeParam keeps its signature.

A test should drive TakeParam for every letter with good and bad arguments. For each case it should check the accepted flag, the argument index afterwards, and the size and bytes at src. For 'a', it should cover a non-pointer first argument and confirm both arguments are still consumed. It should also check the boundary values above and an unknown letter that consumes nothing.